The hostile-movie tests cover runaway ActionScript 1/2 but do nothing for ActionScript 3. We need proof that runaway AS3 stops at the player's work limits within a single run, and that the limit raises the right error. The cases are a loop of shift and push over a large array, a throw caught by its own handler, and distinct large strings piling up in an array. Each should be checked both when the script runs at construction and when it runs on enterFrame. A sort whose compare callback empties the array it sorts should play with no script error. Without these tests, a regression could let AS3 hang or exhaust memory.

The hostile tests in this file already drive AS1/AS2 movies through play() and check that scripts get switched off when memory runs out. AS3 has no equivalent coverage here. AS3 movies can loop forever inside natives like shift/push, or inside a try/catch that rethrows into itself. A wall-clock timeout would eventually cut those off, but a timeout would not prove that the instruction and memory limits work. So I pass an avm1_test::FixedClock into play(). With the clock standing still, only the work limits can stop the script, and then last_script_error() must read exactly "The script ran too many instructions" or "The script used more than 67108864 bytes of memory".

I build the movies from helpers in a hostile_as3 header: move_all, throw_in_own_handler, strings_in_array, sort_compare_empties, movie(), and the When enum. Each case runs under both When::Constructed and When::EveryFrame. For EveryFrame I step 40 first, so that the first enterFrame fires. I assert the error is present before dereferencing it.

The sort case is the inverse check. A compare function that empties the array mid-sort must leave the native in a sound state, and the run must report no error. The player-level case list in the other file reuses the same movies. There, the expected log lines include the enterFrame error prefix and a switched-off message on the third stopped frame. The two sets of expectations need to stay consistent.